The scale module and the server's PCP label print endpoint each build the PCP production label by hand. Both set the report code, order GUID, volume GUID, operator, printer, preview off and one copy. They also read the configured PCP label printer in different ways. This duplication lets the two paths drift apart. A label printed at the scale should be identical to one requested through the server for the same order and volume, and both should follow one shared definition of that label.

Today TBalancaDM::Imprime_Etiqueta_Caixa locks Trava_Configuracoes, copies Impressora_Etiquetas_PCP and fills a TEtiqueta. It sets Codigo_Relatorio, the variables GUID_Ordem_Producao, GUID_Volume, Operador, Impressora, Mostrar_Preview=false and Copias=1, then Impressora and Copias=1. The server's Imprime_Etiqueta_PCP reply event builds the same structure field by field, but it gets the printer through Le_Impressora(Impressora_Etiquetas_PCP). Two copies of the same label layout invite drift. The two different printer reads are already a small inconsistency.

I'll add a service-level Etiqueta_PCP(codigo, guid_ordem, guid_volume, operador) in service/Etiqueta_PCP.h that returns the finished TEtiqueta, and call it from both places. It should read the printer itself, so callers no longer touch the global. I still need to settle whether it reads through Le_Impressora or under Trava_Configuracoes, and confirm that the chosen read is safe from both the scale and server contexts. The scale module then probably no longer needs util/Globais.h. I should check that nothing else in that file still uses Globais before dropping the include. The server file keeps it for other uses. The query field reads and fOperador stay at the call site, so the scale still takes the current order and volume rows. A test should pin down the helper's output: the report code, the six variables with the given GUIDs and operator, Mostrar_Preview false, Copias 1, and Impressora matching the configured PCP printer both in the variable and in the field.